The reduction tests are wordier than they need to be. Every random-image case creates a bitmap and then fills it in a separate step. Several small tests overlap. The attached-target padding test copies its source into an exact-size buffer just so the address sanitizer can spot over-reads, although the guard-page kernel tests already check reads and writes beyond the image. I want this file trimmed so each test says what it checks in as few lines as possible. It should still cover reduced values, untouched padding on attached targets, and refusal of negative widths. This should match the tidy-up under way in the sibling test files.

Today every random-image test in this file does the same two steps. It calls Create on a TestDib or CountingDib with a depth, size and flag, asserts the result, and then calls kt::FillRandom with a seed. The randomized Reduce test and FromItselfReadsItsFormerPixels both do this, and so do the tests for scaling and fields. I want one shared helper, kt::CreateRandom, which takes the object, depth, width, height, flag and seed and returns whether creation succeeded. Each test can then wrap it in a single ASSERT_TRUE. I prefer a helper in the kt namespace to a member on TestDib, because the same call has to work on CountingDib and on any other test subclass.

WritesNeitherPaddingNorPastTheImage creates a source at 24 bits, 6·factor−1 by 3·factor+1, for factor 2 and 4. It then copies the pixels into a std::vector, copies the header, and wraps both in a second TestDib, so that a read past the last source byte hits the end of a heap allocation. The guard-page kernel tests already check that the reduction kernels stay within their buffers, so this copy adds length without a distinct check. I will reduce straight from the created source and compare against ExpectedReduction on that same source. The comment will say where over-reads and over-writes are caught instead.

The rest of that test stays. The target is a GuardedImage of 24 bits, 5 by 3, so each row has one padding byte at offset 15 of a 16-byte row. For each of the three rows I check that this byte still holds kGuardByte, and I check that GuardIntact is true. That pins down that an attached target gets no padding written. It also fits naturally in front of the negative-width checks, which likewise build GuardedImage targets and wrap them in TestDibs. I will merge the two into one test and name it after both claims, and the negative-width part stays as it is.

In ResultGeometryAndRefusals, a loop over 1×1, 3×3 and 1×10 at 24 bits checks that quarter and eighth reductions succeed and give heights h/2 and h/4. The randomized test draws h with random.Between(0, 27), so it probably reaches those small and odd heights already. Before dropping the loop I still need to confirm that the randomized test checks the result height as well as the pixels, and that it reaches width 1. The 8-bit refusal and the _GetQuarterDIB refusal after it stay.

The sibling files get the same treatment. The scale and field tests switch to CreateRandom. AttachedTargetIsWrittenOnlyWithinItsImage and AveragedPaddingStaysWithinTheImage go away, since they rest on the same guard-page argument; I should check that the kernel tests really cover the odd-frame averaging path before deleting the latter. The create tests fold small cases into their neighbours, and AverageRoundsHalfUpWithoutOverflow folds into HandWorkedFrames. kt::CreateRandom itself has to be added to the shared test support, built from Create followed by FillRandom, so the random byte stream stays the same for every seed.

After the change, the randomized reductions should still match the rounded means for the same seeds. Both factors should still leave every padding byte of the attached target at kGuardByte with the guard intact. Negative widths should still be refused before anything is written. If CreateRandom filled differently from the two-step sequence, seeded expectations would shift silently, so the helper has to do exactly Create then FillRandom with the given seed.